Pick-list cells in the rule tables cannot be typed into, so the user has to scroll the list to reach a value like "String". Typing should search and complete in place. Separately, inserting a row on a full list silently drops a last row that is in use. The user should be asked before that happens.

The tests in this file still assume the old behaviour. After a double-click on a type cell, one test asserts that the combo box is not editable. The delegate is going to make pick lists editable with NoInsert and inline, case-insensitive completion, so that assertion would fail and has to go. The rest of that test, which checks that the popup opens, picking "String" with setCurrentIndex and the commit that follows, should still hold and can stay as it is.

The second point is about insertion. Btn_InsRowClick is going to ask a question when a used row would be pushed off the end of a full list, and the message sink's recorded answer decides the outcome. In this test, row 250 is the last row, and it falls off when a row is inserted at row 3. The sink's default answer probably keeps the row and cancels the insert. So before the click I queue Message_Answer::Yes, so the insert goes ahead and the checks on row 3 are still meaningful. The No path is covered by the renamed test in the other file.